Free functions in the packet-layer code use camelCase names, while the rest of the codebase's free functions (such as wire::checksum_add) use snake_case. Rename them to snake_case so naming is consistent. Public entry points like the TCP next-layer factory installer change name, so callers must be updated.

Right now the dispatcher that builds the layer after an EtherType is called createEtherTypeLayer. It is declared in the Ethernet header and called from the Ethernet, VLAN and SLL parseNextLayer methods, and its comment says GRE uses it too. The IP side has createIpNextLayer. TCP exposes setTcpNextLayerFactory and getTcpNextLayerFactory, and smaller helpers such as sumWords, extensionStorage and makeExtension sit in anonymous namespaces. These clash with the snake_case wire helpers. I'm renaming them to create_ether_type_layer, create_ip_next_layer, set_tcp_next_layer_factory and so on. Member functions like getEtherType and parseNextLayer keep their camelCase, because this sweep covers only free functions.

This is a pure rename, so behaviour stays the same. Every declaration, definition and call site has to change together: the fuzzer's factory and its installer calls, the usage example in the TCP header comment, and probably the GRE caller, which I still need to check. A clean build is the real test. The existing parsing and fuzz tests should pass unchanged.